The constructor that preloads the first and last chunks of a found file uses a single loop that rewrites its own counter to skip the middle. It is hard to check that each chunk is read exactly once for every file size. It should be plain to verify, with the same result.

Today the constructor walks the indices up to chunkCount(). It reads a chunk when the index is below kHeadChunks or within kTailChunks of the end. When it reaches kHeadChunks and the file has more than kHeadChunks + kTailChunks chunks, it sets the counter to chunks - kTailChunks - 1 so the increment lands on the first tail chunk. As far as I can tell the result is right, but checking it means tracing the off-by-one jump and the unsigned subtraction by hand. I'd rather state the intent directly: read the head range, clamped to chunks, then read the tail range. The tail range starts at chunks - kTailChunks, or at 0 when there are no more than kTailChunks chunks.

When the two ranges overlap, a chunk already in m_chunks must not be read again, so I check count() before reading. emplace would keep the old entry anyway, but that check avoids a second readChunk. std::min needs both arguments to have the same type, so kHeadChunks has to be a std::uint64_t or be cast to one. That still needs a look. A test should cover 0 chunks, fewer chunks than kHeadChunks, exactly kHeadChunks + kTailChunks chunks, and many chunks. For each case it should check that exactly the expected indices are loaded and that readChunk runs once per index.